The history panel still reads every run's log files into memory itself, with its own loader and progress bar, even though all hits now live in the hit database. With many runs this is slow, it duplicates the import, and it can disagree with what the database holds. The history's view, rows, counts and CSV export should come from the database, without blocking the window, and should update as new hits are stored or an import finishes.

Today HitDatabase is a plain QObject. It forwards the worker's tellUser, importProgress, importFinished and recordingsDeleted signals and takes hits and requests over to its own thread. The history panel ignores it: it runs a HistoryLoader over the folders and hands the model a whole HistoryLoad. It also writes CSV itself through savefile and historycsv. I want the panel and the model to talk to an abstract HistorySource, and HitDatabase to be that source. So HitDatabase derives from HistorySource and implements requestView, requestRows, requestCounts and requestExport. The importProgress and importFinished signals move up into the base, so the panel can show progress from any source. I also add isImporting, backed by m_importing. It is set in importFolders and cleared when the worker reports importFinished. A panel attached mid-import can then show "Reading the logs...".

Queries must not block the GUI the way waitUntilIdle does. A private ask template runs the work on the worker's thread against worker->store() and posts the result back queued to this object. The answers go out as viewReady, rowsReady and countsReady carrying the caller's ticket, so the panel drops stale answers. The worker's stored signal becomes hitsChanged so views can refresh. Export moves into the database side. Tests should build a real HitDatabase in a QTemporaryDir, import two earlier runs plus this run, and use QSignalSpy to check that the tickets and offsets come back unchanged, that the counts are right, and that isImporting goes false once the import finishes.